The calibration sample collector reads raw pen-report bytes itself to get a sample's position and to tell whether the contact ends. The pen decoder reads the same bytes, so the board layout rules for ZN, YL, multi-contact boards and firmware versions live in two places and can drift apart. The pen decoder should be the only code that reads report bytes. It must give the calibrations what they need, and that includes reports of 7 to 11 bytes.

Right now the hotkey calibration code has its own byte reader. RawSamplePosition takes YL positions from offset 2. It skips a ZN report whose byte 7 is a pen state (7 or 4). Otherwise it reads offset 3, and in hotkey mode it switches to the multi-contact block whose id matches byte 2, or to U14 for firmware 40 and up, or to U35 for firmware 31 and up when byte 33 is a pen state. IsContactEnd decides the contact end separately for ZN, for 0xD214/0xD215, and for other YL boards. DecodePenFrame, meant to be the one reader, drops every report shorter than 12 bytes. The collector accepts reports from 7 bytes, so I can't just swap in the decoded contacts without changing behaviour.

So the decoded frame gets its own sample: raw screen position, an optional hotkey position, and a contact-end flag. DecodePenFrame fills it once the report has 7 bytes and only adds contacts at 12 or more. The header comment has to document the layout, because callers depend on it. In screen mode the collector still takes the plain position for a multi-contact report with no matching block. Only hotkey mode ignores that report, which matches the old behaviour. I'm adding a frame overload of CollectCalibrationSample so callers that already decode don't decode twice, and the span overload goes through DecodeForBoard.

Tests should pin down a few cases. A 7–11-byte report should have a sample and no contacts. A ZN second-contact report should give no sample. Multi-contact hotkey mode with and without a matching block should be covered. The firmware 31, 39 and 40 boundaries, including the byte-33 condition, need checks. The contact end should be tested for both stamped YL products and for other YL boards.